When a saved world is opened, the run only reaches back to the day it was opened on. The days before it cannot be shown, so the run's history starts partway through. A user should be able to go back to any day from 0, whether by "Go to day...", the graph or the Statistics window. If those days cannot be rebuilt, a clear message should explain why. Typing a day outside the run in "Go to day..." should get a message saying so, not be quietly clamped into range.

Right now `showDay` returns false for any day that `forms_->runlog.holds` rejects, and an opened world's log starts at `log.firstDay()`, so nothing before the opened day can be reached. `mnuday_Click` passes `log.firstDay()` to `daySource` as the first day, and the `QInputDialog::getInt` there clamps the entry to first..last, so an out-of-range number quietly becomes an edge day. My plan is for `showDay` to rebuild the earlier days the first time one below `firstDay()` is asked for, using `log.rebuildStart()`. If that returns a reason, the world's seed and parameters do not reproduce the file's world, probably because the file was edited. In that case I show a message with the reason and go to `firstDay()` instead of failing silently. Putting this in `showDay`, not in each caller, means the graph, Ctrl+Left/Right, the dialog and the Statistics window all behave the same way.

In `mnuday_Click` the offered first day becomes 0 unless `log.rebuildRefusal()` already says no. The dialog then accepts any int from -2147483647 to 2147483647, and values outside the range are refused with "There is no day … in this run". The header comments need updating to match. Tests should cover a day below the opened day on an unedited file, which should rebuild. They should also cover an edited file, which should show the message and land on `firstDay()`, an out-of-range entry from `daySource`, and the empty-log case.